When someone changes the measurement method, the journal's audit trail records nothing, because no row in the journal holds a method. Method changes should be written to the trail in order with the runs and evaluations around them, so auditors can tell which method each run used.

The queue between the window's thread and the journal's thread carries one WriteOperation per call. Its Type enum lists only BeginRun, AddReading, FinishRun, SetDocumentFile and AddEvaluation, and every one of them is tied to a run uuid. A method change belongs to no run and has no row of its own, so nothing can carry it to the worker. I could have the session call the store directly, but then the change would run on the wrong thread and skip the queue's ordering. That is why I'm adding a RecordChange type and an Audit::Entry field on the operation. This header then needs audittrail.h.

Other pieces have to change with it. The worker's switch must handle RecordChange by passing the entry to the store's recordChange. The writer needs a recordChange entry point, and it should stamp the time when the change is made if none is set. A test should confirm that a change queued between two run writes reaches the trail in that same position.